When one file in a folder walk hits an input/output error, the whole walk stops. The command-line tool should be able to report the failing file and go on with the rest of the folder. It should also be able to announce each file before the tool works on it. The window should keep today's behaviour.

Today FolderWalk::file_entry calls engine_.codefile or engine_.decodefile directly. Any IoError thrown there unwinds out of the walk, so one unreadable or unwritable file ends the whole run. The window wants exactly that. The command-line tool wants to tell the user which file failed and continue. So I make this optional through callbacks on the walk rather than catching errors inside the engine. If on_io_error is empty, I rethrow, and the window's behaviour stays the same. I also add on_file_begins, called with entry.path and target just before the engine call, so the terminal can show which file is in progress.

When the handler is set, a failed file still has to count as finished. I increment files_done_ and step the folder progress bar, then call the handler and return early. That skips the earlier_ duplicate-name handling for that file. The handler may itself rethrow to end the walk. Tests should check that after an IoError on one entry the walk goes on to the next entry, that the folder count still advances, and that with no handler the error still propagates.